Two benchmark files each define their own copy of a CPU-time helper that reads process CPU time. A third benchmark file now needs the same measurement for a new paced-tick benchmark. The benchmarks should share one definition, so that every CPU figure is measured the same way.

This benchmark file defines a local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. BM_IdleWindowCpu uses it for the idle window. The PTY reads benchmark has an identical copy. The plot benchmark is about to gain BM_PacedFiftyPolled, which reports CPU per tick, and it would need a third copy. Rather than let the copies drift, I move the function into a shared CpuTime.h in a bench namespace.

I keep the call sites as they are by replacing the local definition with a using bench::CpuSeconds declaration. That way nothing below it changes. The new plot benchmark calls bench::CpuSeconds directly. The header has to bring in <ctime> itself, because the PTY file stops including it. Behaviour should stay the same: the clock is still process-wide, so it counts all threads, the port's worker included. A check is simply that the benchmarks build and report the same CPU counters as before.